In the grid, keys typed right after clicking a cell do not reliably reach the cell editor. This happens most when the clicked cell is already the current, selected one, or when it already holds text. Typing after any click should start an edit that takes every key, replaces what the cell held, and commits on Return. Users fill cells this way all the time, so losing keys corrupts their data without any warning.

A click in the grid goes down a different path depending on whether the target is a new cell or the one that is already current. I suspect the path for the current cell treats the click as a toggle, or leaves the editor in a half-open state. The first typed key then either opens the editor without being inserted, or goes to the grid and not the editor. A second possible cause is the editor that Return closed. If it is only scheduled for deletion, it may still be around and take focus or keys when the next click comes. I still need to find which of these it is in the grid's click and key handling. I want to fix that handling itself and not have tests send extra events to work around it.

The test should follow a real user. For each case it clicks a cell, lets the click finish, types, and presses Return. After Return the editor must be gone, and once pending events have run, the cell must hold exactly the typed text. An exact match shows that old text such as "2" or "3" is replaced and not kept or appended, and that no leading key was dropped. The cases are a new cell, the same cell clicked again, a cell with text, that same cell again, and one row up and again. Running the whole sequence three times, with a fresh value typed each time, catches state left over from one edit that spoils the next.